When a table is changed inside a bulk update, records that already exist are rewritten in place with no protection against a torn write. If the process is killed or power is lost partway through one of those writes, a record can be left half old and half new, and nothing puts it right afterwards. Single edits outside a bulk pass do not have this problem. Rewrites in a bulk pass should be just as recoverable. A pass over every record must still finish in reasonable time, and the records it has changed must read back correctly while the pass is still running.

Today `writeRecordBytes` passes `!bulk_` as the `journaled` flag to `overwriteRecord`, so inside a bulk pass each existing record goes straight to disk with `writeAt`. The comments justify this by cost: the rollback journal takes three flushes per record, and over a whole table that adds up badly. `beginBulkUpdate` calls `rollBackTornWrite` once so that a journal left by another handle is dealt with up front. After that, the pass writes unprotected. A kill in the middle of a write that crosses a sector is exactly the half-old, half-new record the kill sweep is meant to catch, and a `reviseAll` run under `BulkUpdate` should expose it.

I don't want to pay the flushes per record, so I'll pay them per batch. `holdRewrite` keeps a `std::map` keyed by record number. Each entry holds the bytes a record replaces and its new bytes. When the new images in the map reach `HeldRewriteBytes` (4 MiB), `writeHeldRewrites` hands the whole map to a new `DbfFile::overwriteRecords`. That function writes all the old and new images into one journal, writes the records in one `writeAt` per run of consecutive numbers, and then ends the journal. The map being ordered is what makes those runs cheap to find. Doing this needs a journal format that holds many entries, and recovery still has to handle the one-record journal an older writer may have left.

I get the old image with `readRecordBytes(recno)`, and only the first time a record is held. If the pass rewrites the same record again, only `newImage` changes. The journal then still carries the on-disk bytes, and `rewriteBytes` does not count that record twice. A record not yet in the map has held nothing, so the chunk it is read from still matches the file. Appends still go through `holdAppend` first and never reach the map.

Because held rewrites are not in the file yet, every read inside the pass has to lay them over what the file returns. That includes the chunk refill in `readRecordBytes` and each chunk in `scanRecords`, so `overlayHeldRewrites` patches each record that falls in the range just read. The current chunk is also patched in place when a record is held, as the old code already did. The held batch has to be written before anything else could observe the file or make it durable. `Table::flush` writes it before syncing. `writeDeferredHeaders` writes it ahead of the held appends, so it happens at the end of the pass. The error message in `endBulkUpdate` should then say records changed or added, not only added.

Failure needs care. If `overwriteRecords` throws, what the batch held is not in the file. I clear the map, invalidate the chunk so stale new images can't be read from it, and keep the message in `rewriteFailure`. Every later `holdRewrite` or `writeHeldRewrites` in the pass then throws with that same reason, instead of carrying on as if the lost rewrites had happened.

Tests should pin down the following. The kill sweep over a bulk revision never finds a record that is part old and part new, and the killed and torn cases roll back through the batch journal. Reads and scans inside the pass see records rewritten earlier in it, including across the 4 MiB flush boundary. Rewriting one record twice rolls back to its original bytes. After an injected write failure, the next change in the pass fails with the first error.